Opening a category archive first extracts the table to a working folder on disk and only then reads it back. That makes an extra pass over every byte and holds everything up until the disk write finishes. The list should be loaded straight from the archive's entry once it is inflated, with the working copy written afterwards.

Today ChargerCategorie(KvlClass*) reads the table from the working copy. Its reader maps that file and decodes every cell into the list model's narrow form. So opening an archive means decompressing the table to the temp folder, mapping it again, and copying each cell. I want a second entry point that takes the inflated table as a std::shared_ptr<const BlocOctets>. The list keeps the block alive, and cells borrow their bytes from it wherever they are already in narrow form. A cell can only borrow when it holds no NUL byte and no byte that decodes differently, which means nothing beyond ASCII in a UTF-8 table. Otherwise it falls back to the copy. I forward-declare BlocOctets in the header and include <memory> so that callers don't pull in the whole block type.

The reader has to split in two: mapping the file becomes one part, and decoding over a plain byte view becomes the other, so memory and the mapped file share one path. The archive loader asks ccZip to keep the table in memory, loads it, and then writes the working copy, probably on another thread. A refused table leaves no column, so in that case nothing gets written. A test should load the same bytes through both paths and compare the whole category dump and the messages shown. The cases to cover are a NUL inside a cell and a picture named like the table.